The two tests that check the machine editors' group list contradict each other: one expects entries like "0 none" and "32 ", the other "0 - none" and "32 - ". One test must fail. I want one consistent set of expectations and no duplicated checks between these tests.

Right now the MachineForm test builds a LineLayout, names group 0 "Filling", and asserts exact texts for groupEntries: "0 none", "1 Filling", and "32 " for an unnamed group. The MachineTableLists test builds the same layout and asserts "0 - none", "1 - Filling" and "32 - ". Both call the same groupEntries, so they cannot both pass. The table test's " - " form is the one I keep. That test also repeats the machineNumberEntries count and the entryText checks, and it includes the MachineForm header only for that.

I don't want to rewrite one test's strings to match the other. That would keep the same texts pinned in two places. Instead, the editor test owns the entry texts. The MachineForm test keeps only the count of 33 entries from a default LineLayout, plus its existing machineNumberEntries and position checks. The table test keeps the count and the last entry "32 - ", so the unnamed last group is still pinned. It drops the duplicated machineNumberEntries and entryText assertions and the MachineForm include. I still need to confirm that the editor test really covers the named and "none" texts, and that entryText's fallback for a value with no entry is tested somewhere. Otherwise that coverage is lost.